Codes in pasted pictures, such as clipboard bytes, and in opened picture files should be read the same way that codes in PDF pages are. Today the engine can only hand out rendered PDF pages. Pictures need to be decoded in any format the worker reads, turned upright by their orientation tag, and kept to a bounded size. A code that is too small to read at the normal page size gets no second chance today, and it should get a sharper look.

Right now the engine renders PDF pages and gives them out through codeImage and forEachCodeImage. The visit callback of forEachCodeImage returns nothing, so a reader that finds a page too coarse cannot ask for it again. I want visit to return a bool. When it returns true, the same page is drawn at twice the size and handed over once more, with a `sharper` flag, before the next page goes out. The ordering in CodePages will need to track which arrived pictures are the redrawn ones, and this has to hold even though several workers draw at once. Cancellation is checked before every page, so a sharper redraw asked for just before a cancel may never be visited.

For pictures I'll add two decodePicture overloads, one taking bytes and one taking a local file. The worker does the decoding, which keeps odd formats and orientation handling out of the caller's process. The file variant reads on the thread pool because a slow disk must not block the caller. The result is a null image for empty bytes, for a longSide that is non-positive or above maxRenderSide, for a missing file, for a worker failure, and for an answer that is larger than asked. Tests should pin down four things: a rotated JPEG comes back upright with the correct pixel in the corner, it is shrunk only when larger than asked, garbage bytes give null, and the redraw order with its sizes is 0,1,2,2,3,4.